The graphics item sources are formatted inconsistently. Some files have double blank lines after the includes, some end with a trailing blank line, and wrapped parameter lists and constructor initialisers follow no single style. Within the shape files, some break at 80-odd columns and some hang-indent continuations. I want the whole shape layer reformatted to one consistent style with no change in behaviour, so that diffs stay readable and later edits do not mix formatting noise with real changes.

Right now GraphicsItem's constructor keeps its initialiser on the same line as the signature. paintSelectionOutline breaks its parameter list after the painter argument and aligns the rest under the opening parenthesis. The QColor inverse construction wraps the same way. The file also has a doubled blank line after the includes and a blank line at the end. The sibling files repeat these habits. GraphicsRectItem, GraphicsItemGroup and GraphicsBezier put initialisers after a comma on one line. The headers wrap paint() overrides even though they fit in a wider limit. TouchFields pads its trailing comments by hand. None of this is wrong, but it comes from no single rule. Fixing only this file would leave the others drifting, so I apply one formatter configuration across all of them and don't hand-edit piecemeal.

The target style looks like this. There is a wider column limit, so the paint() declarations fit on one line. The constructor initialiser goes on its own line starting with a colon, and each further member gets its own leading-comma line. A call or declaration that overflows breaks right after the opening parenthesis, with its arguments indented on one line. A broken assignment starts its continuation with the equals sign. Runs of blank lines collapse to one, trailing blank lines go, and short template heads join the class line. Everything here is whitespace, so there is nothing to test beyond confirming that the build succeeds and that rendering and handle behaviour are unchanged.